The fuzz targets call driver methods by bare integers such as 16, 18 or 14, which makes it hard to tell which method each harness hits. This correction-check XML harness also decodes its input in its own way. It should name the method it calls and read its input bytes the same way the other XML harnesses do, so that they stay consistent.

At the moment this harness calls StrictDriver to get the driver. It takes the first byte as options and turns the rest into text with TextOf. It sets Settings.Size to 20 + options % 50 and then runs CallCheck(16, args, 2) inside CallStrict. The number 16 only has meaning to someone who knows the method table. The multi-call harness and StrictDriver's own deposit call use bare numbers in the same way. I am moving all of them to Method enumerators, so here it becomes Method::kProcessCorrectionCheck. The deposit becomes kCashInOutcome.

For the input, I am using the shared ReadXmlCall helper and taking driver, options and xml from the XmlCall it returns. I am not keeping a local TextOf split. I still call StrictDriver first, because that is what sets strict mode and makes the deposit. ReadXmlCall probably hands back that same shared driver, but I should check that. The size < 1 guard stays.

A test should check that kProcessCorrectionCheck still maps to 16. It should also check that an input of only the options byte still yields empty XML text.